The day-rows class that overrides the hours-restarted checks has its own copy of the mapping from integrator parameter codes to counters. That copy can drift from the mapping the base walk already uses. The class should keep only its counter-level answer and get the integrator case from the shared walk.

Right now this subclass of DayRowsWalk overrides two HoursRestarted functions. The counter one tests q.day_resets_ at the counter's index. The integrator one switches on kind.paramCode: ParamHeat goes to Heat, ParamHeat2 to Heat2, ParamM1 to Pipe1, ParamM2 to Pipe2, and every other code returns false. The walk probably already maps an integrator to its counter and then calls the counter overload, which makes this switch a second copy that could disagree. I'll delete it and add a using DayRowsWalk::HoursRestarted declaration. Without that, overriding only the counter overload would hide the base integrator overload from lookup in this class.

Before deleting, I need to check that the base DayRowsWalk integrator overload is virtual, that it dispatches to the counter overload, and that it gives the same counter for those four codes and false for the others. A test should check that a reset on each of Heat, Heat2, Pipe1 and Pipe2 is reported for the matching integrator, and that an unmapped parameter code reports false.